The integration test helpers each carry their own copy of the same small utilities. One is reading a whole output file into a string. Another is building the path to a built executable under the binary directory, with ".exe" added on Windows. These copies have already drifted in name. They should be defined once and shared, so every driver reads output and finds programs the same way.

In this file, `read_file` opens the path in binary mode and streams `rdbuf()` into an ostringstream. `run_headless` uses it to fill `raw_output`. `headless_program` joins `VELMORA_BINARY_DIR` with "velmora-headless" and appends ".exe" under `_WIN32`. The fault-report test repeats both ideas: it reads its output inline and then has a separate `read_text` helper that does the same thing. Its own path building adds "tests/fault_app". The interactive driver's `lines()` repeats the read once more. I'll move the file read and the program-path logic into a shared test_files header. Here `headless_program` becomes a call to `built_program("velmora-headless")` and the local reader goes away in favour of `read_text`.

I'm keeping the name `read_text` because the fault test already uses it. The shared reader has to keep binary mode, so Windows doesn't translate CRLF before the line-by-line JSON parse. `built_program` has to accept a relative path with slashes, as in the fault app's "tests/fault_app/velmora-fault-app", and still append ".exe" on Windows only. The existing headless, fault and interactive tests passing unchanged is the check. A missing output file should still read as an empty string, the way an unopened ifstream gives one today.